Keyword lists from different metadata sources get mixed. When an XMP subject bag follows an IPTC block, it overwrites only as many keyword fields as it has items, so leftover IPTC keywords stay behind it. Blank and repeated keywords are kept as entries too. The keyword list should come whole from one source, without blanks or duplicates.

Right now `subjects` walks the bag's items and, for each one, clears the next keyword field and stores the item there. Fields past the last item are never touched. If an earlier IPTC block filled five keywords and the XMP bag has two, the result is two XMP keywords followed by three IPTC ones. Blank and repeated items also take up a slot each. The IPTC reader has the matching fault: it only checks field 17 for an earlier list and then fills gaps around whatever is there, which mixes lists the other way. So both readers need the same rule.

In `subjects` I plan to save the current keyword fields, clear them all, and then store items in order. A field only advances when `store` succeeds and `meta::keywordIsDropped` does not reject the value; otherwise the slot is cleared and reused. `store` probably needs a look to confirm it reports whether it kept anything. If no keyword survives, for example an empty bag or one holding only blanks, I restore the saved fields at their exact positions, gaps included. Storing stops at `INFO_KEYWORD_LAST`. On the IPTC side, any keyword field being set, not just the first, blocks the block's keywords, and the same drop check applies there. Tests should pin down blanks and repeats being dropped, an earlier list whose first field is empty staying intact, and the cap at nine keywords.